The device writer stores each batch of polled values by running a prepared INSERT once per row. For large batches this costs one round trip per row. It also leaves a batch half stored if a later row fails, unless the caller wraps it in a transaction. The database layer should be able to bulk-load rows in a single statement, so that the server takes all of them or none. Any text, including tabs, newlines, backslashes or strings that look like SQL, must arrive exactly as given.

Today the header offers only exec, exec_script, prepare and exec_prepared with bound Params. The writer builds an INSERT with $n::double precision placeholders, prepares it under a counted name, and deallocates the old one when the table changes. Each row is then bound through add_row. That is one execution per row, plus bookkeeping for statement names. COPY FROM STDIN in text format avoids all of this. The whole batch goes to the server as one statement, and the server reports how many rows it took.

COPY text format needs its own encoder, because the server parses the values out of the text on the way. I am adding a CopyRows builder. Fields are separated by tabs, rows end with newlines, and NULL is written as \N. Backslash, tab, newline and carriage return inside a text become \\, \t, \n and \r. A value therefore cannot end its field or row, and the literal strings "\N" and "\." stay data. A NUL cannot be sent at all, so add throws a DbError for it. Integers use to_chars. Doubles use shortest round-trip to_chars, with NaN, Infinity and -Infinity spelled the way the server spells them. I keep the end offset of every row so that a slice of rows can be sent with text(first, last) and the sent rows removed with erase_front. drop_open_row discards a half-built row. Connection::copy_in takes the COPY SQL and that text and returns the row count. It throws as exec does.

The writer has to switch from the prepared insert to a COPY column list. The test should copy every awkward text and read it back byte for byte. That includes an empty text, Cyrillic, -0.0, denorm_min, the infinities, NaN, and INT64_MIN. It should also show that a refused copy stores nothing.